When a folder monitor fires, the tree re-applies the whole fresh listing of that folder, walking and matching every child. For folders with tens of thousands of entries, a single change makes each refresh cost as much as the first read. Refreshes should cost in proportion to what actually changed: added, changed and removed entries, compared against the previous read.

Today `ShellNamespace::children` returns the full list, and the tree's `applyChildren` builds a key map of every existing node and matches every entry against it. That is fine for a first read, but wasteful on a monitor refresh where maybe one file changed. I want the namespace layer to compare two reads of the same folder. It hashes the earlier read by `key` and walks the later one. Unknown keys count as added. Known keys whose entries differ count as changed, and the earlier read goes into `previous` in the same order, so the tree can find the old sort position. Leftover keys count as removed. Equality goes through `sameEntry`, which compares every field the tree shows or sorts by: item, key, name, attributes, icons, rank, size, mtime, type name and `anyChild`. I use a field comparison rather than relying on a timestamp alone, because icons or `anyChild` can change without the mtime changing.

The diff runs in the read thread, against a copy of the node's last applied read, so the GUI thread receives the delta along with the full read. Large deltas still go through a full re-read. A test should pin down the classification: duplicate keys, reordered input, and an empty before or after list.